Several slash commands hide what happened to their files. `/config`, `/mcp` listing and `/telegram` fall back to defaults when a settings file exists but cannot be used, and never say so. `/config set` reports success even when saving failed. `/config set temperature -0` shows "-0". `/agents` lists AGENTS.md and CLAUDE.md from the current directory, but the system prompt takes them from the project root. Run from a subfolder, it can therefore list files the model never sees and miss the ones it does. The replies should match what actually happened to the files.

Right now `current_config_text` calls `load_config()`, `mcp_list_command` calls `load_mcp_config()` and `telegram_command` calls `load_telegram_config()`. Each one returns a usable value no matter what. A file that is present but unreadable or malformed therefore looks exactly like a missing file, and the user sees default settings, "No MCP servers configured", or the Telegram setup text with no hint that their file was skipped. The `read_*_file` variants carry the reason. `read_config_file` gives a result holding an optional config, and the MCP and Telegram readers give a result holding the config. I'll use those so the reason is still there when I build the reply.

To say it the same way in all three places I'll add a small helper. It builds one line, "<path> is not used: <reason>", with the path passed through `decode_utf8_lossy` so odd bytes can't corrupt the output. It goes ahead of the reply that was built from defaults. For config, the value is `**stored` only when the read succeeded and found a file, and `default_config()` otherwise. The line is added only when the read failed, not when the file is simply absent. For MCP and Telegram I use `value_or` with an empty config. The line is added only on the branch that already reports "nothing configured", because an unusable file can't produce servers or a working Telegram setup anyway.

`config_command` currently discards the result of `save_config` with `(void)`. The new value still applies for this run, so the command shouldn't turn into an error. But the user needs to know it won't persist. I'll return the normal reply plus "\nNot saved: " and the save error. The error text comes from `save_config`. A test that puts a plain file where the config directory should be ought to see "Failed to create config dir:" followed by the path and the OS error. That means `save_config` also has to name the directory it failed on.

The temperature fix is small. `std::clamp(-0.0f, 0.0f, 2.0f)` returns the negative zero unchanged, because it doesn't compare less than 0. It then gets stored and shown as "-0". Mapping any value equal to zero to `0.0f` before clamping covers both zeros. The existing NaN and infinity rejection comes earlier and stays as it is.

For `/agents`, the current code builds paths from `getcwd`. The listing is meant to show what the system prompt injects, so it should use the same root lookup, `project_root()`. I'd rather reuse that than invent a second notion of "project" here. When there is no root, no project files are listed. The user-level file line and the closing text stay the same. The `getcwd`/`free` handling goes away with this.

Tests should pin down several things. The first is the exact reply when saving fails: the set message, a newline, "Not saved: " and the directory error. The second is that "-0" shows as 0. The third is that `/config`, the MCP listing and `/telegram` each start with the not-used line when their file exists but can't be read, such as a socket in its place or a dangling link. Finally, running `/agents` from a nested folder of a repository should list the root's AGENTS.md and CLAUDE.md with their sizes. `build_system_prompt` should contain those same root files and not the subfolder's AGENTS.md, which shows the two views agree.